The framing API has three gaps that make it easy to misuse. `framed_size` returns 0 both for an empty image and for one too long to frame, so callers cannot tell a failure from a real length and get no reason. `frame_tile_into` takes a plain 32-bit tile number, so a signed or wider value is silently narrowed. An `output` that overlaps the image is only forbidden in the documentation. The wanted behaviour: `framed_size` reports the same error that `frame_tile` gives, a lossy tile argument does not compile, and an overlapping output is refused without writing anything.

Today `framed_size` is a constexpr inline function in the header. It counts one frame per `FRAME_PAYLOAD_SIZE` bytes, or part of them, and multiplies by `FRAME_SIZE`. It returns 0 when the multiplication would pass `std::numeric_limits<std::size_t>::max()`, and it also gives 0 for an empty image. The header's example sizes a vector directly from it. So a caller who gets 0 has to guess why. `frame_tile_into` takes `std::uint32_t physical_tile`, so an `int` of -1 or a `std::size_t` converts quietly. Its comment says `output` and `image` must not overlap, but nothing enforces that.

I'll make `framed_size` return `std::expected<std::size_t, DriverError>` and move it out of line as a `ZEL_API` function. It will give exactly the errors `frame_tile` already builds through `unframeable_image_error`: "cannot frame empty tile image", and a message for an image whose frames would be longer than the address space. The arithmetic survives in the implementation as a private constexpr `frames_length` that still returns 0 on failure. I could have kept the 0 sentinel and added a separate reason function, but two calls invite callers to skip the second one. Returning the error makes the public size function and `frame_tile` agree by construction.

For the tile number, I'll use the `Lossless<std::uint32_t>` wrapper from `lossless.hpp`, the same approach the tile exception decoding functions use. A variable of a narrower unsigned type converts. Signed, wider or `bool` variables do not compile. A constant compiles only if its value fits in 32 bits. The test's `Framer` function pointer type and `frame_tile_through_into` helper have to take `Lossless<std::uint32_t>` too.

Overlap becomes a runtime check in `frame_tile_into`, done before any byte is written, and it fails with `Invalid("frame output overlaps the image")`. The comparison has to be exact. Ranges that only touch, with the output ending where the image starts or starting where it ends, are allowed. Sharing even one byte is refused. Comparing raw pointers from unrelated objects with `<` is not guaranteed to give a consistent order, so I'll probably compare through `std::less`, which is why `<functional>` is needed there.

The test file changes to match. The `static_assert`s on `framed_size` become a runtime test. Valid sizes must print as "Ok(n)" through `zel_debug::to_string`, and that includes `LONGEST_FRAMEABLE`. Zero, `LONGEST_FRAMEABLE + 1` and `LARGEST_SIZE` must print their exact error text. Call sites that used the bare size switch to `.value_or(0)`. Concepts check what compiles: `TakesTileVariable` for `uint32_t`, `uint16_t`, `uint8_t` against `int`, `int64_t`, `uint64_t`, `size_t` and `bool`, and `TakesTileConstant` for 0, 17 and `0xFFFF'FFFF` against -1 and `0x1'0000'0000`.

The overlap test places a 993-byte image and a 2048-byte output in one canary-filled arena at a series of shifts. The shifts cover: well before, touching at the start, sharing the image's first byte, partway in, ending with the image, holding the whole image, starting at the image, starting inside it, starting on its last byte, touching at the end, and well after. Each overlapping case must return the error and leave the arena byte-identical. Each disjoint case must leave the image intact and produce the same bytes as `frame_tile`.